The ODBC connection and diagnostics code mixes two naming styles. Its actions (Connect, Execute, AllocateStatement, ExecuteDirect, Prepare, SetConnectionString, CheckSqlResult, CheckSqlDiagnostics) are PascalCase, while the accessors beside them (connected, handle, text) and helpers like sql_succeeded are snake_case. Every caller switches style mid-line. All of these should follow the snake_case convention, with the tests and callers updated to match and no change in behaviour. Separately, the completed-connection-string buffer in driver_connect states its size twice as unrelated literals. That pair should be tied together so the two numbers cannot drift apart.

OdbcConnection currently exposes Connect, Execute, AllocateStatement, ExecuteDirect, Prepare and SetConnectionString, but its accessors are connected(), handle() and text(). The diagnostics functions it calls are CheckSqlResult and CheckSqlDiagnostics, while their neighbours are sql_succeeded, append_diagnostics and reader. Code such as the prepared_execution lambda reads connection.Prepare next to connection.handle() and connection.text(), which is jarring. Since snake_case is clearly the majority style, I'll rename the PascalCase names to connect, execute, allocate_statement, execute_direct, prepare, set_connection_string, check_sql_result and check_sql_diagnostics.

This is a pure rename, so no bodies change. connect still returns SQL_SUCCESS for an empty connection string. allocate_statement still calls connect when not connected and reports a refused connection through the diagnostics check before allocating. The header comments refer to the functions by name ("the texts of CheckSqlDiagnostics", "The two halves of Execute", "as ExecuteDirect's do"), so those mentions have to be renamed too, or they will point at names that no longer exist. The default DriverText argument on the diagnostics declaration stays as it is.

While I'm in driver_connect, I'll deal with the buffer. It is declared as SQLWCHAR completed[256], and 255 is passed separately as the buffer length argument. The relationship between the two numbers is implicit, and someone resizing one could easily forget the other. I'll introduce a single constexpr SQLSMALLINT room of 255 and size the array as room plus one. That keeps the array at 256 characters and the length passed to SQLDriverConnectW at 255, exactly as today, but expresses both through one value. The constant should be SQLSMALLINT so it matches the parameter type without a cast. I'm deliberately not changing the amount of room or starting to use the completed string: the comment says it is offered and discarded, and that stays true.

The callers need to move with the rename. These include the header declarations, the diagnostics source and header, the prepared_execution lambda (Prepare plus several CheckSqlDiagnostics calls), run_on_kept_connection's SetConnectionString, and the diagnostics tests that call CheckSqlResult and CheckSqlDiagnostics directly. Other translation units probably call Execute, Connect or the check functions as well, so I need to search the whole project for each old name rather than rely on the compiler alone. A missed caller will fail to build, but a stale name in a comment will not. Wrapped argument lines that were aligned to the old, shorter call names may need reformatting afterwards.

For tests, the existing Diagnostics cases are the right pin. Each success code must still not throw. SQL_ERROR, SQL_INVALID_HANDLE and the unknown codes must still map to their fixed texts, with the bare error still transient. A failure without records must still give "#SQL Error ", and SQL_NO_DATA must pass. These only need the new names, and their unchanged expectations show the rename altered nothing. The buffer change has no observable effect, so a clean build and the existing connection tests are enough there.